When someone clicks to edit a processed exam's result and the no-result panel opens over the grid, keyboard focus stays where it was. Users then have to click into the imaging reason box before typing. The reason field should have focus as soon as the panel appears.

Right now cmdEditWOResult_Click records the line in NoResultLine and centres fraNoResult over the grid with CentreOverGrid. Nothing after that moves focus, so the panel shows up but focus stays on the grid or the button. The only reason for opening this panel is to type the imaging reason. I'll call txtImaginReason.SetFocus() right after the panel is positioned, with a short comment saying why. I could focus the panel itself or some other control on it, but the reason box is where input is expected, so focusing it directly is the simplest choice. The call has to come after CentreOverGrid, so focus lands on a panel that is already visible and in place.

The existing test TheImagingReasonOfAProcessedExamIsRecorded already checks the reason text and the copied patient fields. I'll add one assertion that ActiveControl() is &w.txtImaginReason after the panel opens. That fixes the behaviour in place.